When the repair dialog is asked to fix the game's registry entry and the write fails, the failure goes unnoticed. The dialog still reports "Reparaturoperationen abgeschlossen." The person should be told that the entry was not written and should not get a success message. This matters most on Linux, where the registry is the person's own Wine prefix.

RunRepairActions returns void today. It calls operations.WriteExePath on the client path and ignores the result. The rights and settings steps then run and the function simply returns. Its caller, CRepairDlg::OnProceed, always ends with the completion box, so a failed write looks like success. I want RunRepairActions to return bool, which is false on the early exit for a missing or inaccessible folder and false when WriteExePath fails. The write failure gets a warning through the prompt: kRegistryWriteFailedText, a blank line, and the client path, captioned "Fehler". The remaining steps still run. A failed rights reset stays silent, because the patch run checks folder access again anyway.

The dialog needs the result. Where the registry write needs no elevation, it writes locally and returns early on failure, so the window stays open. The test for all actions should now expect false plus exactly one message with that text. A dialog test should check that a failed write shows the warning and the dialog remains shown.